The writer test sources cannot be compiled together in one translation unit. Several of them define file-local helpers with the same names, such as the seed builders, selector tables, record appenders and the seed struct, so they collide. Each file's helpers should have a distinct name so the files build together. The fuzz-corpus checks must behave exactly as before.

Each writer test file declares its own `MakeSeeds` inside an anonymous namespace. That covers geometry, game, render, scene and small resources. Render and scene also each have a `kSelectors` map and an `AppendRecord`, and small resources has a `Seed` struct. As separate translation units this is fine. Once the sources are merged into one unit, probably by a unity or jumbo style build, the anonymous namespaces share a scope and the definitions clash. I could wrap each file in its own named namespace or exclude these files from merging. Giving each helper a file-specific name is smaller, though. The helpers stay file-local and readable, and it fixes the clash wherever the files end up together.

In this file I only rename the seed builder to `MakeGeometrySeeds` and update its one caller. The geometry `AppendRecord` keeps its name because render and scene are renaming theirs. Whether anything else in this file still collides needs a look when merged. The `FuzzCorpusIsWhatTheWritersWrite` tests should still pass unchanged, because the seeds and bytes are identical. A merged build that compiles confirms the clash is gone.